The chart keeps its own copy of every point of a run, while the channels' run records already hold the same points. Over a day-long run that doubles the memory the points take, and every live sample has to be written twice. I want a chart curve to be able to draw straight from a point series that another part of the program owns and fills, with no copy of its own. Curves that are not tied to such a series should keep working exactly as now. Writing to a curve that someone else owns should fail loudly rather than silently diverge.

Today each `CurveGraph::Curve` owns a `curvegraph::PointStore` plus a `sortedX` flag. `AddXY` pushes into that store and clears `sortedX` once an X goes backwards, or when the first X is NaN. When the curve stops being sorted, it calls `forget` so the per-column path cache is rebuilt. `DpCnt`, `DpX`, `DpY` and the readout in `showReadout` all read `curve.points` directly. The channels' records keep the same run points in their own `PointSeries` objects, so the chart is a second copy. That copy is the memory cost I want to remove.

My plan is to let a curve point at an external `PointSeries`. The curve keeps a `PointSeries own` for ordinary use and a `const PointSeries* bound`. An accessor `points()` returns whichever one applies, and every read path goes through it. The sorted-by-X bookkeeping moves out of the chart and into the series (`sortedX()`). That way the same rule applies whether the chart or the channel fills the points. I still need to check that `PointSeries` treats a NaN first X as unsorted, as the chart's code does now. I could have the chart mirror the owner's series on each sample instead, but that keeps the duplicate, which is what I am trying to get rid of.

A bound curve is read-only from the chart's side. So `AddXY`, `Clear` and `setDpY` go through an `ownCurve` helper that throws `std::logic_error` when `bound` is set. Writing into someone else's series through a const pointer would be wrong. Silently writing into `own` instead would leave writes that never show up on screen. Binding or unbinding (null means back to the curve's own points) calls `forget`, because the drawn points change wholesale.

The harder case is cache invalidation. The owner now clears or rewrites its series without the chart knowing. So I intend a `stamp()` that adds the curve's `version` to the series' `generation()`. It should change on every change other than an append, so an incremental trace extends on appends and rebuilds otherwise. The drawing code that compares versions needs to switch to `stamp()`; that still needs a look. `ClearAll` should leave bound points alone, as the header comment will say. The channel code then needs to bind its `Curves` to the chart.

Callers that went through the chart change as well. The run tracker tests should read and seed points via the channel records, and clear them with `ClearCurves` rather than the chart's `ClearAll`. The day benchmark should count samples and reserved bytes from the records. Tests should pin down several things: a bound curve reports the series' size and values, and the three mutators throw on it. Unbinding restores the own points. An owner clearing its series forces a redraw rather than an extension of stale paths. Appending out of order to an own curve still marks it unsorted.